When the disk fills during a conversion step, the step can still be reported as done. Its version stamp and last rows are only held in a write batch, and the failure to commit them is ignored. A full disk should make the step fail, give a readable reason, and never leave the database stamped as converted.

In RunStep, the structure and data phases run, then WriteVersionStamp records the new version, and the recordset is closed. The database writes in batches, so the stamp and the step's final rows sit in the batch until batching is switched off. Until now, CDatabase::BatchWrites discarded the driver's result. A commit refused for lack of space therefore went unnoticed, and result stayed TRUE. To fix this, BatchWrites throws a CDBException built from the driver's last error when setWriteBatching fails. RunStep then turns batching off explicitly, inside the step, before closing.

I call BatchWrites(FALSE) in a try block and do not rely on the commit at close. That way a refusal sets result to FALSE for this step. On failure I journal it with JournalDbError and pass the driver text to NoteFailure with its trailing full stop removed, the way IsSoundDatabase does, because the sentence is completed elsewhere. I still need to check the other callers of BatchWrites, since it can now throw. A test should fill the disk, or simulate a refused commit, and confirm that the step returns FALSE and that the noted failure carries the driver's reason.